The framed and Leitch router dialects each carry their own identical copy of the code that splits incoming bytes into CR-ended lines. They also each have their own helper for logging ignored commands. Fold this into one shared place so both dialects, and any later CR-terminated language, behave the same and stay in step.

Today FramedDialect::consume and LeitchDialect::consume are the same loop. Each finds the next '\r' in the buffer, cuts that line off including the CR, and passes it to answer, so any bytes after the last CR stay in the buffer. Each file also has a private ignored() helper in an anonymous namespace, and the two are identical. FramedDialect separately declares isTerminator as byte == '\r'. I want an intermediate base class, LineDialect, that owns consume and isTerminator and leaves answer as a protected pure virtual for subclasses. I also want one exported ignoredCommand function in place of the two copies. An intermediate class fits better than a free helper that both consumes call, because the terminator rule belongs with the splitting logic. Subclassing also lets each dialect override only answer, which is where they differ.

Both dialects then need their headers updated. FramedDialect has to derive from LineDialect, drop its own consume and isTerminator, and make answer protected and override. The Leitch header probably needs the same edit, but I still have to check it. Every call to ignored() becomes ignoredCommand(). A test should pin down that a partial trailing line is left in the buffer, and that several lines in one chunk give one exchange each, in order. It should also check that the CR stays part of the line passed to answer, because Framed's checksum slicing relies on that.